The transaction log tests never check what happens when another process opens the same table between two actions of a transaction. That process can rewrite a logged action, or start a newer transaction so that ours no longer heads the log. The next action must still join our transaction, and the commit must carry out what the log holds, not what this process once wrote. Please cover that case. While there, tidy the log tests so that each scenario builds its own transactions plainly instead of through the shared "N appends" helper.

The test file now has two separate tests for the log's own behaviour. One covers unique identities, "not found", and uncommitted transactions ending Rolled Back. The other opens a damaged or cut log and expects a named error, an untouched file and a read-only open that still works. Both build transactions through `Appends` from the shared fixture. That helper makes a `KsTransactionNew` with appends of ids 1, 2 and so on, each named "x". Because of it, the damaged-log test has to expect "7|seven;1|x;2|x", and the dropped transaction in the identity test carries an append that nothing looks at. No test covers the case I care about: a second opener changing the log while our transaction is open.

The key case is a transaction that has logged one action when another opener writes to the log. That opener rewrites the logged action through `ForEachAction` and `Reset`, then creates a newer transaction that heads the log. When we add a second action, the log has to find our node again even though it is no longer the newest. The commit must apply the rewritten record. I will set this up in `ChangesOfAnotherOpenerBetweenActionsAreSeen`. The table starts with records 1 and 2. The transaction "mine" modifies 1 to "first". The other opener resets that action to modify 1 to "child" and leaves a transaction "theirs" behind. Then "mine" adds a modify of 2 to "second" and commits. The table must read "1|child;2|second", and the log, newest first, must read "theirsR0;mineC2;". "theirs" is dropped uncommitted with no actions, so it ends Rolled Back. "mine" is Committed with two actions.

I will run the other opener in a child process through `RunInChild` rather than open a second `CBFFile` in this process. That is the real situation, a separate process with its own memory. It also keeps any in-process sharing or caching of log state from hiding the very thing under test. The child returns 0, and the test asserts that first, so a failure there stops the rest cleanly.

I will drop `Appends` from the fixture, so every caller must change. In the identity test, the dropped transaction becomes a bare `KsTransactionNew(*table, 1, "dropped")` temporary. The damaged-log checks move to the end of that same test, after the reopen, with `Append(7, "seven")` before closing. The readable content is then simply "7|seven". The test is renamed to cover both parts. The three damage forms stay as they are: the log cut by 20 bytes, the first two bytes replaced with "Xi", and only the first 12 bytes kept. Each must give an error that starts with "The transaction log" and the log's quoted path, leave the file byte for byte unchanged, and refuse `StartTransaction` on the read-only table.

I will also make small clean-ups. One byte-reading check uses `MessageOf` instead of `MessageOrEmpty`, since an error is always expected there. `Recorder` takes a single char name and appends to a file-level `trace` instead of holding a reference to one. Every recorder writes to the same string anyway, so constructing them gets shorter. The state-transition table lists the paths that succeed first, then inserts the error rows. The loop indexes `path[i]` directly. The rows and expected strings stay the same.

One thing to watch is the `static_cast` to `KsFileTransactionLog&` in the child. It relies on a table opened for writing always holding a file log. The identity test already leans on that through `Log()`, so I think it is safe to rely on. I should also confirm that no other test file still calls `Appends` once it is gone from the fixture.